Pressing the Verify button while a test run is drawing frames into a video file does not end the run. The user wants Verify during a run to stop it and play the video file just made, starting at the first frame, so the player shows what was drawn so far.

Today `requestVerify` checks two things. If the selected format is a video file and `MadeVideoFile()` is non-empty, it emits `videoPlayerRequested` with that path. Otherwise it emits `viewerRequested`. Nothing in it touches the run state, so pressing Verify mid-run probably leaves the run going while the player opens. My fix is to set `m_run.StopRequested = true` in the video branch, so the run loop ends through the same path a normal stop uses. I'd rather reuse that flag than add a separate abort path, because the run probably already honours it between frames and finalises the file cleanly. I'll leave the viewer branch alone for now.

The test keeps Tempo at 0 and uses `onProcessMessages` to click Verify once the status reads "TestFrame-2 / 0008" while the player is still hidden. It then checks three things: the status still reads that text, so the run stopped there; the player is visible; and the displayed bitmap equals frame 0 of the avi.